Right now a client can connect and simply never log in, and the server keeps the connection open indefinitely. One address can open any number of such connections. Each of them can also start sending a frame as large as the general frame limit allows and have it buffered, all before it has proved who it is. I want connections that have not logged in to be limited: a cap per remote address, a deadline for logging in, and a much smaller size limit on incoming frames until login. Idle or hostile clients should not be able to hold sockets and memory that real users need.

Today AcceptPeer builds a TSuperTcpPeer and puts it straight into Connections, with no check at all. From then on, the only reasons the loop closes a connection are the client going away, output trouble, or a FrameLength outside the accepted range in ReadFrom. AcceptLoop waits in epoll_wait with a timeout of -1 unless peers are ready to read or accepting is paused, so nothing wakes it to look at a connection that has just sat there. Being logged in is something only the dispatcher knows: its Login adds the sender to the Registry and sets LoginCode. The engine has no idea which connections are still strangers, and that gap is the whole problem.

I'll give each peer an atomic AwaitingLogin flag and keep a per-address count of such peers under its own mutex. The mutex is needed because the count goes up on the loop thread at accept, but it can come down on the thread running the dispatcher's Login. It also comes down in DisconnectPeer and in Stop. Whoever exchanges the flag from true to false does the decrement, so a login racing with a disconnect cannot take the count down twice. Entries that reach zero are erased so the map does not grow with every address ever seen. MaxNotLoggedInPerAddress set to 0 means no cap. A refusal reports through TFailureLog with the address and the count already held, then returns before emplacing. The peer's destructor closes the socket. If emplace throws after admission, the catch has to forget the peer again.

For the deadline I considered a timer thread, or a timerfd per connection. Both are heavier than what the loop already offers, since it owns its epoll timeout. A min-heap of deadline entries holding weak_ptrs, owned by the loop thread, fits better. Peers that closed some other way just fail to lock, or show Loop.Gone or a cleared flag, and get dropped when they reach the top. The function that drains due entries returns the milliseconds until the next deadline, or -1. That value becomes the base timeout. Ready peers still force 0, and a paused accept takes the smaller of the two waits, falling back to the resume wait when there is no deadline. The result is clamped so a far deadline cannot overflow the int. A LoginTimeout of zero pushes no deadlines.

One edge case worries me. A client may have sent its login, and the login may be waiting on the database. If its deadline passes while PendingInput().Frames is nonzero, closing it would cut a real user mid-login. So I push it back for min(LoginTimeout, 1s) and look again. For memory, once a frame passes the existing length check, a not-logged-in peer whose Unfinished exceeds MaxUnfinishedBeforeLogin is disconnected before CountUnfinished records it.

Beyond this file, the peer header needs the flag, and the server header needs the new fields, the heap entry type and the lock. The dispatcher's Login must call MarkLoggedIn just after Registry.Add. Stop must forget every remaining peer and reset the heap. Tests that open many connections from loopback, like the 200-sender dispatcher test, need the cap switched off. The engine tests that send 4 MiB frames now raise MaxFrameLength. They need that because the engine sends no frame above the cap it applies on receive.

Tests should pin down several things. A connection beyond the per-address cap is refused and logged. Closing one of the held connections frees a slot. An idle connection is closed after the timeout, and one that logs in before it is not. A login still being handled at the deadline survives. A large partial frame before login closes the connection, while the same frame after login is accepted.